Checking the objects before a run only reports pass or fail. The reason for a failure, such as an empty list or an object that cannot run, has to reach the user by some other route. The check should hand back why it failed, with one message for each failing object in list order. That way callers like the live field and the run command can show or collect the reasons themselves.

Today CheckAllInWorkbench on CWaveObList returns a bool. Its comment says it reports "There are no objects!" on an empty list, and that every object is checked and all must pass. The messages probably go out through a message sink, since the live field kept a CollectingMessageSink and a shownBefore flag per object just to capture and then undo what validation emits. The construction code also drops a Show helper that wrote to the services' sink. The cause is that the messages leave by a side channel instead of the return value. I'll return kw::Result<void> from base/result.h, since the project already uses it and the live field now reads kw::Failure messages. The failure should carry one message for each object that failed, in list order. The empty list fails with exactly "There are no objects!". Every object must still be checked after the first failure. I also fix the class comment: Construct is now PrepareConstruct, ConstructionRun and FinishRun in field/construct.h.

Callers of CheckAllInWorkbench and the object-level checks probably need a look. A test should pin down four things: an empty list fails with that exact message, a clean list succeeds, two bad objects give two messages in order, and no message goes to any sink.